When I type into an item on the card form, the item list pane beside it does not keep up. The pane shows that item's value for every card, but the first card's row does not change as each key goes in. It should update at every keystroke, and the stored card value should match what has been typed so far. This must still hold after focus moves to the list and then back to the form. The existing check that nothing in the pane runs past its right edge must also keep passing.

Today the pane has only one test, and it checks layout: it grabs the whole pane widget and counts dark pixels in the last three columns of every row from top to bottom. That is fine for bare text, but the pane also has an item combo box above its list, and the list draws a highlighted caret row. A combo's border or arrow can reach the right edge, and so can a highlight band. I expect either to count as "dark" even when no text overflows. I want the width check to look only at what it means to look at: the list's rows, starting at the list's top in pane coordinates, and skipping the caret row's band.

To do that I map the list's window rectangle, and the caret item's rectangle from GetItemRect on GetCaretIndex, into the pane's client coordinates, then start the scan at the larger of zero and the rows' top. I clamp with std::max, so I need the algorithm header. I also need the concrete CItemListView rather than a plain CView, so the test casts FindItemListView's result and asserts it is not null. I rename the test so it says "keeps its rows inside its width", because that is now what it checks.

The main need is the live update. My guess is that the pane only refreshes a row when the document hears of an ended edit, so while the form's edit control has focus, each keystroke changes nothing in the pane. I don't want to fix this by poking the view directly from the test. The test should drive the real path: pick the postal-code item in the pane's combo box, then send the pane a WM_COMMAND carrying CBN_SELCHANGE from the combo's id, just as a user's choice would. Then I confirm GetChosenItem reports that item, focus the form's edit control for the same item, and type with QTest key clicks. This uses GetCombo, GetList, kComboId and GetChosenItem on the pane. Any of them that are not public yet must become so.

For each key I check two things. The first card's value in the document must equal the text typed so far, starting from "060-0001", which I take to be the sample's postal code. The grabbed image of row zero must also differ from the previous grab. Comparing pixels, not text, proves that a repaint actually happened. I call processEvents before every grab so pending paints land. I press End first so the keys append rather than insert at a stray caret.

The edge case I care about most is focus. Whatever hooks the edit control's changes to the pane must survive the list taking focus and the form getting it back, so the test does exactly that and types one more key. Focusing the list may commit the edit or detach a listener, and the rows still have to follow afterwards.

The pane's internals should also be checked against this test: the row-zero rectangle is read once, before typing, and the grab crops to it, which assumes typing does not reflow the list's rows. I also include ItemListView.h for the concrete types. The other checks in this file stay unchanged.